Speaking to a wave file relies on one shared, process-wide output file, so two conversions cannot run side by side. Also, text whose spoken audio is too long for the wave header's size fields is only discovered too late. Each conversion should own its output and refuse oversized text before the path is touched.

Today PlayPhoneme checks the sample index and the bank size, locks the resource and calls a free AppendLastingWaveData. That call writes into a writer whose file descriptor, byte count and pending writev queue are file-scope globals. With the writer now becoming a WaveFileWriter object, PlayPhoneme has to be told which writer to append to. I take it through the void* context that TranslateText passes along and cast it back. I prefer this to reintroducing a global "current writer", which would bring back the shared state.

The same bounds check also serves a counting pass. A second callback can sum each phoneme's data bytes and compare the total with MostWaveDataBytes before the file is opened. So I pull the check into SampleDataBytes. It returns 0 for an out-of-range sample or a bank entry smaller than WaveHeaderSize, and PlayPhoneme then skips that sample as it does now. Callers and tests need updating to pass &writer. A test should check that a phoneme still appends its sample's data to that writer, for example 4410 bytes for sample 3.